Several screenshot tests each carry their own copy of the same two helpers: the function that picks the ui-screenshots folder under the build directory and the function that writes a PNG. When the output location or the save behaviour changes, every copy has to be edited the same way. The tests should share one definition.

This test file has its own screenshotFolder(), which returns NUBRIX_BINARY_DIR/ui-screenshots. It also has its own savePng(), which creates the parent directory, deletes any existing file, and writes the image through a FileOutputStream. The editor, assign and gallery screenshot tests have the same helpers, copied with only small formatting differences. I am moving them into a shared support/Screenshot.h in the nubrix::test namespace. Each file includes that header and brings the names into scope with using-declarations. Call sites keep calling savePng and screenshotFolder unqualified, so none of them need to change.

The using-declarations go inside the anonymous namespace, where the old definitions were. That keeps other local helpers such as countPixelsDifferentFrom untouched. The header has to give the same behaviour as the copies did: the same folder, the directory created, and a stale file removed before writing. Otherwise the existing tests that check savePng's return value and the file paths may break. The build probably needs the support include path set up for this test target, and that is worth checking. Running the screenshot tests and confirming the PNGs still land in the same folder pins this down.